Loading a large document into the rich text box blocks the program until the whole text or RTF has been built, so a file of a few megabytes freezes the window before anything appears. The box should show the first pages at once and bring in the rest between events. The background part must not raise Change as if it were the user's edit. Anything that reads the whole text (Text, TextRTF, Find, saving, printing) still has to see the complete document. Loading new content while an earlier load is still running must drop the old one.

Today SetText clears the document inside one edit block and inserts the whole normalised text with the starting char format. SetTextRTF builds the entire model in one go, and the constructor wires the document's contentsChanged straight to Change. A 2 MB document is therefore assembled synchronously. I plan to build a fresh QTextDocument holding only the first kFirstShownBytes, cut at a line break, and show it. A single-shot timer then appends kLoadStepBytes at a time, tracked in a PendingLoad. That struct holds either the remaining RTF paragraphs or the remaining plain text with its format. While appending_ is set, contentsChanged does not emit Change, so the user sees exactly one Change for the load. The other way would be parsing on another thread, but QTextDocument has to be filled on the GUI thread, so that gains little.

Readers have to stay correct. Text, TextLength and ToDocumentPosition are const, so I route them through a Complete() helper that calls FinishLoading and drains the rest at once. A new SetText or SetTextRTF has to discard any pending load, or stale paragraphs would arrive later. Because loading swaps in a new document, callers such as printing must fetch document() again and call FinishLoading first; the header comment should say this. A bulleted list split across steps must continue as the same QTextList, not start a new list at each step boundary.

The test builds about 2.2 MB of bulleted paragraphs. It checks that the box is still Loading right after SetTextRTF, with fewer than 7000 blocks and one Change. After the load ends it checks that Change is still one, there are 7000 blocks, the first and last blocks share one list, and TextRTF round-trips. It then checks that Text() finishes a pending load, and that SetText over a pending load leaves "short" even after events run.